The settings dialogs (the FSX performance settings, road surfaces, water tint and texture resolution) each take the whole document object, yet use only a few folders and file paths from it. That ties them to the document and makes them hard to open or test alone. They should receive just the paths and data they actually use and behave exactly as they do now.

Today DlgFsx keeps a `CCDoc&` alongside the `FeatureShares` the main window computes. It reaches into the document only for `m_doc.paths.fsxCfgPath` when opening the settings and for `m_doc.appFolder()` when reading the performance weights. I'll replace both members with one small value holding the app folder, the FSX.CFG path and the shares. I'll move it in and keep it const, so the dialog owns plain strings and no longer depends on how long the document lives. The header then needs `<string>` instead of the `CCDoc` forward declaration. The same shape applies to DlgRoad, and to TextureChoiceDialog, which DlgWater and Dlgres build on. DlgRoad also keeps a reference to the process's terrain table, because that table is shared rather than copied.

While I'm here, the Assist handler should take the `Setting` its row edits instead of the button's resource id. The help is about a setting, and keying it by button id duplicates the mapping. Where the assist captions and texts end up still needs a look. Every call site in the main window must now build these inputs from the document, probably from `appFolder()` and `paths`. A test should open DlgFsx with a temporary FSX.CFG and app folder, check that settings and weights come from exactly those paths, and check that each Assist button shows its own setting's help.